When two programs edit the Velmora settings file or the connection list at the same moment, one change can silently overwrite the other. Examples are two velmora3-admin runs, or an admin run while the manager saves. Writers need to serialize their read-modify-write. An editor also needs a way to notice that the file changed on disk since it loaded it, so it does not overwrite someone else's edit unseen.

Today the header offers WriteFileAtomic. That keeps each single write whole, but nothing stops two writers from each reading the old file and writing back their own version, so the last one wins and the other change is lost. I am adding two things to the header. The first is an exclusive flock on a separate lock file in the home folder, Velmora3.lock, held by an RAII object for as long as it lives. Locking the settings file itself is a poor fit, because WriteFileAtomic replaces the file, so a lock on the old inode would not protect the new one. The second is a stamp that records the content and whether the file existed, and it compares by value. An editor that holds a file open for a long time can then compare the stamp it loaded with the current one before saving.

The constructor blocks, retries on EINTR, closes the descriptor on any other failure, and opens with O_CLOEXEC so the lock does not leak into spawned children. The class is non-copyable. In the admin program, every writing subcommand (set, unset, conn add/set/remove, password set) takes the lock. The manager's save path probably needs the same treatment, and that still needs a look. Tests should check that a second lock blocks until the first is released, and that StampOf tells apart a missing file from an empty one.